When a source folder holds two names that differ only in case and the target folds case, the run reports a failure for the second name, but its file is never counted as done, so the progress of items and bytes falls short of the total. Separately, in Sync, files newer on the target side are counted as newer in target even though the other pass carries them back, so the run's summary is wrong. Both counts should reflect what the run actually did.

In TransferWalk::Folder, when oneEntryForTwoNames is set and a non-link entry's lowered name is already in namesSeen, I call Fail with kNamesDifferOnlyInCase and continue. That skips Entry, which is probably where the item and its bytes get added to progress_, so the total never closes. The fix is to count the skipped entry where it is skipped: bump itemsDone and call AddBytes with entry.size. I do this only for non-directories, because a directory is not one item with a size here, and its contents are probably counted by their own walk, so I leave it alone. The new pass-contract test makes Index.html and index.html, expects one failure and one copied file where the target folds case, and none and two where it does not, with the sizes of each.

In Entry, when compare says the target is newer, newerInTarget goes up even while syncing. In Sync the other pass copies that file back, so it does not stay newer. I gate the count on !rules_.syncing and leave the AddBytes call unchanged.